The installer substitutes the user's chosen install path into the raw registry table text before parsing it. A folder name that resembles a record terminator (like "REGdata1end") can cut the table short or shift values between records. The path should only land in entry values.

Right now WriteRegistry runs ReplaceAll over config_.registryRecords. It swaps "SXG(%InstallPath%)" for the path with doubled backslashes, then swaps "%InstallPath%" for the plain path. Only after that does it hand the text to ParseRegistryTable. The path is user input, so it becomes part of the table's framing. Records end with markers like name + "end", so a folder called "C:\REGdata1end\REGtype2end" can end a record early or move data into the wrong entry.

I'd rather parse the untouched table first and then substitute into each entry's fullPath, data and name. Since fullPath changes, root and path have to be recomputed with RegistryRoot. I'll put that in a helper, RegistryEntriesFor, and have WriteRegistry call it. The helper skips entries whose root is 0 unless their type is "file". Whether ParseRegistryTable already filters that way still needs a look. A test should use a path shaped like those terminators and check that each entry's data, name, type and removeOnUninstall come through intact, with SXG doubling applied.